Tool-bar buttons whose actions have no hint show their raw menu caption as the tool tip, accelerator ampersand included, so the Connect button pops up something like "П&одключение..." instead of "Подключение...". When an action's caption or hint changes at run time, the tool tip can also end up empty or stale. Tool tips should always read cleanly: the hint when there is one, otherwise the caption without accelerator marks, with "&&" shown as a single "&". The main window's visible layout (menus, tool bar, shortcuts, status panels, icons) should also be covered by a test so it stays where users expect it.

In BuildActions each Qt action gets its status tip from the model action's Hint and its tool tip from the Hint, or from the Caption when the Hint is empty. The Caption is menu text, so it carries accelerator markers: an ampersand before the mnemonic letter, and "&&" for a literal ampersand. Qt strips these when it draws a menu item, but not in a tool tip, so the fallback shows the raw string with the ampersand in it. The Connect action is probably the case that shows it, since its caption carries such a marker.

SyncActions has a second, separate fault. It mirrors caption and hint changes in two independent branches. When only the hint changes, it sets the tool tip to the hint unconditionally, so a hint that becomes empty leaves a blank tool tip instead of falling back to the caption. When only the caption changes, the tool tip is never touched, so an action that relies on its caption for the tool tip keeps the old text. The tool tip depends on both fields, so both branches have to feed one rule.

I'll put that rule in a small helper in the window's source, next to the existing qs conversion, and use it in both places so the start-up path and the sync path cannot drift apart. The helper returns the hint when it is not empty, and otherwise a plain version of the caption. The plain version walks the caption and, on an ampersand that is not the last character, skips it and keeps the character after it. That drops the mnemonic marker and turns "&&" into one "&". A trailing lone ampersand stays as it is, which seems the least surprising choice. I could use QAction::iconText or rely on Qt's own stripping, but those behave differently with respect to "..." and other details, and an explicit helper keeps the rule visible and testable. In SyncActions I'll merge the two branches: if either the caption or the hint differs from the mirror, update both stored values, then set the text, the status tip and the tool tip together.

The status tip keeps using the raw hint, even when it is empty, because the status bar should not fill up with captions. Only the tool tip gets the fallback.

While I'm in the tests, this is a good moment to pin down the whole visible arrangement of the main window, which so far has had no test. The new test walks the menu bar and expects four menus, the first titled "&Файл". It lists each menu's entries by object name, using "-" for separators and the submenu's object name for submenus. It checks the tool bar's order, including the coordinate tool button and the state label at the end. It checks the scenario label's text, bold font and 21-pixel size, and the exit action's two shortcuts, Alt+X and Alt+Ч, so the exit key works on a Cyrillic layout too. It checks Ctrl+O on Open. It sends a status-tip event for the mark-point action and expects the hint in the first status panel, and it expects the cleaned "Подключение..." tool tip on Connect. The panel widths are pinned: 75, 100, and one and a half times the advance of " 88:88:88 " in the status bar font.

The test also checks that the relative-readings menu holds its title entries plus kQuantityCount quantities. Triggering miLP has to switch relative mode on for quantity 1 and leave quantity 0 alone. Finally, every named tool-bar action needs an icon whose disabled pixmap differs from its normal one at 24 pixels, so a disabled button is visibly disabled. The test needs QMenu, QMenuBar, QStatusBar, QStatusTipEvent and QToolBar includes.